The report page model can only place single-line text that is cut off at its box's sides, and it cannot draw lines. Printouts such as the delivery sheet, an enclosure card, or the takings need text that wraps within its box, text that shrinks until it fits, and thin ruled lines. Without these, long messages get clipped and forms look unruled.

Today each PlacedText in a Page carries its rectangle, font size and horizontal and vertical alignment. The painter draws it as a single line and clips it horizontally to the box, so a long card message is cut off. A Page holds only text items, so nothing can draw a separating rule. I give PlacedText two opt-in flags, both off by default. One is wrap, for breaking the text at the box's width. The other is shrinkToFit, for reducing the font, but not below 4 px, until the wrapped text fits whole. Because both default to false, existing layouts keep the clipped single-line behaviour.

I also give Page a list of QLineF rules in millimetres from the paper's top-left corner, the same origin the boxes use. The painter then scales these lines by the device's resolution, so they look the same on screen, in PNG and in PDF. Wrapping has to allow breaks anywhere, so that Chinese text and long numbers grow only in height. A test should check that a shrunk font fits its box, and that it never goes below 4 px.